Opening a context does not load the printer's stored settings yet: the open path calls a placeholder that loads nothing and returns 1. The stored settings, including what the bidi cache holds, should actually be read when a context opens. The allocation-failure test must stay accurate once this happens.

Today LoadStoredSettingsOnOpen is a stub among the operations whose modules come later, next to FreeSettingsFontLists. I am replacing it with a real load, which, among other things, builds the path of the bidi cache file and reads from it. That path is a new allocation on the open path. EveryAllocationFailingInTurn fails each allocation in turn and checks that most failures make open fail. It subtracts the allocations whose failure open tolerates: DEVMODE copies, driver folder, ini, terminal-server test, xdmOther scratch text and the UI resource DLL load. The bidi cache path belongs on that list, because when it cannot be allocated the load simply does not read the cache and open goes on.

So the tolerated count goes from 6 to 7. Both bounds change: failures at most requests - 7 and at least 13 - 7. The comment gets the new entry. I drop the stub's declaration and definition, and I correct the header comment so it no longer lists stored settings. The table of operations now includes the bidi cache header, probably so the real loader can be reached from there. What the test should pin down is that a failed cache-path allocation still lets open succeed while every other allocation failure that open does not tolerate is reported.